Sending a deeply nested body to the shared server as one-line JSON can exhaust the native stack instead of failing with a RecursionError. The stack budget for that call assumes the json module's C encoder does the work. But the Python encoder runs instead when the C accelerator is missing or a host has replaced json.dumps, and it takes several times more stack per level. Whatever encoder runs, a too-deep body should be refused cleanly with a RecursionError rather than crash the process. Bodies the C encoder handles today should still go through as before.

Today both encoding paths wrap the json.dumps call in a py::StackBoundedCall with a fixed per-level cost. dumped_json writes indented text and uses kIndentedBytesPerLevel (512), sized for the Python encoder's generator frames, about 420 bytes on 64-bit Linux. request_text writes one-line text and uses kOneLineBytesPerLevel (160), sized for the C encoder's roughly 110 bytes of recursion. That 160 is only right when the C encoder actually runs. If json.encoder.c_make_encoder is None, the pure-Python iterencode runs instead. The same happens if the dumps in hand is a host's own function rather than the interpreter's, and then nothing says what it costs. In either case each level costs about as much as the indented path, so the bound lets the recursion run far past what the stack holds.

So I pick the per-level cost at call time. The cheap figure applies only when the dumps is the one the module found at import and json.encoder.c_make_encoder is not None. Anything else gets the larger figure. I check is_own_json_dumps first, so a host replacement never gets the C figure even if the accelerator is present. Reading c_make_encoder on each call is cheap next to encoding, and it catches a runtime that lacks _json or a test that patches it out. I could just use 512 everywhere. But that would needlessly refuse bodies of moderate depth that the C encoder handles fine, which is a regression for the common case.

The old names no longer fit, because "indented" versus "one-line" stands in for "Python" versus "C". I rename them to kEncoderBytesPerLevel and kCEncoderBytesPerLevel and rewrite the comment to say the C encoder writes one-line texts only while the json module has it. The files side needs is_own_json_dumps exported, comparing against the dumps remembered at import. The read side gets a matching stack-bounded json_loaded there too.

A test should pin down three cases. First, with c_make_encoder patched to None, a body nested beyond what 512 bytes per level allows raises RecursionError from request_text instead of crashing. Second, a host replacement dumps gets the same treatment. Third, with the C encoder present, a depth that fits under 160 bytes per level still encodes.